The benchmark that compares the result grid against a plain baseline is not really comparing against a plain program. Its baseline sink keeps every row as the core's own row type, so the baseline's storage, copying and later key-building all go through that type instead of ordinary strings. The "search filling 100,000 rows", sort and clipboard-join lines then measure something other than what a program without a grid would do. The baseline should hold each row as eight plain standard strings, so the side-by-side timings give an honest reference for the grid.

The baseline sink, VectorSink, sits under a comment saying rows are kept "as plainly as a program without a grid would keep them". Yet its SetRow stores the incoming abonix::ResultRow whole into rows_, which is a vector of ResultRow. Every later step reads cells back through view(): the surname keys from row[1], the phone keys from row[5], and the tab- and CR-separated join over columns 1 to 7. So the reference numbers depend on however ResultRow holds its text and on what copying one costs. That is not what the comment promises, and it blurs the gap the benchmark is meant to show. This matters more now that the grid side is getting faster: GridSearchSink stops querying the grid for its visible row count on every row found and uses a count refreshed whenever the progress bar is shown or hidden and after events are processed.

I will give the baseline its own row, a fixed array of eight std::string, and have SetRow copy each cell's view() into it with assign. I keep the fixed width instead of a vector per row because the benchmark already assumes eight columns through its hard-coded indices 1, 5 and 1 to 7, and an array avoids a second heap allocation per row. I copy in place with assign instead of building a new row, so a slot that already exists reuses its strings.

This assumes cells.size() is at most eight. If ResultRow can ever carry more cells, the copy loop writes past the array, so I still need to check how many columns the core emits. SetRowCount resizes rows_ to rows, so any new rows start as empty strings. Building keys becomes a plain push_back of the stored string, and the join appends strings directly. Its index becomes std::size_t, and the c < 7 test still picks tab against CR. The release step before measuring grid memory has to swap rows_ with an empty vector of the new row type, so only the grid holds rows while memory is read.

There is no unit test for a benchmark. The check is that it still builds and runs, and that the clipboard length it prints matches the join it performs. The baseline lines should now reflect plain string storage, and the memory reading should still exclude the baseline's rows.